Setting several keys of one section in a profile file today takes one Write per key, and each Write rewrites the whole file. Saving a group of settings together should rewrite the file only once, and the caller should still learn whether any key was refused.

Today profile::Write takes the cache lock and builds an IniDocument from the file's bytes. It applies one key, and on kChanged it rewrites the whole file through file_io::WriteWholeFile and records the new stamp. On kUnchanged it leaves the file and its write time alone, and on kRefused it returns false. So a caller saving N keys pays N parses and up to N full rewrites. I'll add a batch entry point that takes a span of key/value pairs and applies them in order to a single document. I'll make Write a one-element call into it so the two can't drift apart.

A refused key should not stop the others. It gets skipped and the result becomes false. The file is rewritten only if at least one key changed. A failed rewrite still forgets the cache entry. The category-level wrapper needs a matching WriteKeys. Tests should pin three things: one parse per batch, using the new IniDocument::ParseCount; an untouched write time when every key is unchanged; and a false result when one key is refused while the rest are still written.